The table-driven accessible-names test no longer matches the project's formatter output. In each case entry, the raw script literal starts on the same line as the case name. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, which buries real changes to the cases. I want the file laid out the way the formatter lays it out. The scripts, expected names and generated test names (with their `_screen_reader` and `_plain` suffixes) must stay exactly as they are.

Today every entry in kCases puts the case name and the opening of its raw string, R"scr(ok, on one line. The script body follows, then the list of expected accessible names. At the bottom, INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents its arguments by four. Those arguments are the Combine of ValuesIn(kCases) with Bool(), and a lambda that appends "_screen_reader" or "_plain" to the case name. The formatter would lay out both spots differently. It wants the raw string on its own line, aligned under the name. It wants the macro arguments aligned after the opening parenthesis, with the lambda body indented from there.

The need is consistency. Nearby work on section detection, in OpensSection, stops treating a child without children as the end of the scan. Only a section heading, a question box or a nested GroupController ends it now. Changes like that probably lead to new or adjusted cases in this table. With the file out of step with the formatter, every later edit would also pick up unrelated whitespace churn.

I'll take the formatter's output as it comes rather than hand-tune a layout. A hand-made compromise would be undone the next time someone runs the tool. The one thing I must watch is the raw string literals. Everything between R"scr( and )scr" is script text, and its line breaks and indentation may matter to the script parser. The formatter only moves the opening R"scr(ok to a new line, and ok stays attached to the delimiter, so the content of each literal is byte-for-byte the same. I'll check that nothing inside any literal shifts. That includes the blocks with #for loops and icheck lines, and the `(+)` and `(,3)` position markers.

The same holds for the instantiation. Only whitespace changes, so the lambda still builds the test name from std::get<0>(info.param).name plus the suffix chosen by std::get<1>. The comments above the cases stay word for word. They explain row numbering, parts of a row, blocks sharing columns, periods and tick boxes. The expected name pairs, such as "a.regels(1).wBedrag" with "Bedrag, regel 2", are untouched. Nothing else in this file needs to move.

No new assertion is called for, because behaviour does not change. What the suite must show is that it still instantiates the same set of tests under the same names. That means each case name once with _screen_reader and once with _plain, with every EachInputReadsItsName check passing as before. If a name changed or a literal lost a character, the listed test names or the name comparisons would show it. Running the formatter again afterwards should leave the file as it is.